The dialog screenshots come out without any window title. They are made headless under Xvfb with no window manager, so nothing draws a title bar. Each screenshot should show the dialog's title above its contents, so readers can tell which dialog they are looking at.

Shot builds the dialog, optionally clicks Btn_Proxy, processes events and then returns d->grab(). grab() renders only the client area. A title bar normally comes from the window manager's decoration, and none runs under Xvfb, so d->windowTitle() never appears in the image. I can't make a window manager draw it in this environment, so I'll paint a bar myself. I make a pixmap the width of the grab and a fixed 24 pixels taller, fill it with a solid blue, and draw the title in white, vertically centred with an 8-pixel inset on each side. Then I paint the client grab below the bar. The painter has to be ended before returning, because the pixmap is still its paint device. d->reject() still closes the dialog after the grab.

One edge case: a very narrow dialog leaves the text rect small or even negative in width, so a long title gets clipped. That is acceptable. The file probably needs the QPainter include. A test should check that the returned pixmap is 24 pixels taller than the dialog's grab.